The bulk-processing code calls the sub-ranges a call is split into "pieces", through the encoders' bulk-pieces planner. That name is vague and fits poorly with how the comments describe these ranges: contiguous runs of documents or sentences, each covering part of a call. I want the concept renamed to "slice" across the POS tagger, parser, NER, constituency and pipeline bulk paths, including the header and planner names. Behaviour must stay exactly the same.

Right now the POS tagger's `process_bulk` builds word counts per sentence view and asks `detail::plan_bulk_pieces` for a list of `BatchRange`s. It then tags each range in turn and moves the results into place at `begin`. It passes `call` to `tag_sentences` only when there is exactly one range, so that a later stage reads the tagger's rows only when those rows cover the whole call. The depparse, NER, constituency and pipeline bulk paths use the same planner and the same "piece" wording in their locals and comments.

The need is only naming. "Piece" says nothing about contiguity. "Slice" says each range is a contiguous [begin, end) run over the sentences, documents or groups of the call. Since the header and the planner function are being renamed to `bulk_slices.hpp` and `plan_bulk_slices`, every includer has to switch in the same change or it won't compile. I could alias the old name to ease the move, but that would leave two words for one idea. A clean rename across all callers is simpler.

In this file I change the include, the planner call, the loop variable, the `slices.size() == 1` condition and the comment. The semantics must not move: the single-slice test still decides whether `call` is forwarded, and results are still written only after every slice is tagged. Other users of the header, such as tests or the planner's own source, probably need the same rename and still need a look. Existing bulk tests should pass unchanged. Any test that checks single-slice versus multi-slice row reuse pins down that the behaviour held.